Conversions run strictly one item at a time, even on machines with many cores sitting idle. Users want to convert several items side by side, with a setting they choose and keep between sessions, bounded to a sensible maximum, so large batches finish sooner.

Today the General options in OptionsRecord hold the splash, add-menu, player-mode and main-folder settings, but nothing about how many items a run converts in parallel. So every run, from the window or from the command line, handles one item after another. I need a stored option that the options page, the settings reader, the window's start action and the batch runner can all share. It belongs in General, next to the other run-wide choices, and it defaults to 1 so existing behaviour is kept.

The upper bound belongs in a single constant in this header, kMaxItemsAtOnce = 16. The spin box range, the qBound clamps in the reader and at run start, and the --jobs parser and its error message all use it, so they cannot drift apart. A missing or out-of-range stored value clamps into 1..16. A test should check that reading 0 or 99 yields 1 or 16, and that --jobs 17 is rejected.